When a change or delete is saved on the money form entry screens or the overtime entry screen, the save does not check that the register entry still matches what was stored when the form was loaded. If someone else changed it meanwhile, that change is silently overwritten. The save should refuse in that case.

Today MoneyScreenState keeps LOADED, the form record as it was loaded, which the approval and settlement steps check against. The money entry screens and the overtime screen keep nothing about the register entry. The overtime screen does not even keep the request's stored bytes past REQUEST_LOOKUP. So SAVE_ENTRY has nothing to compare against.

I'll add LOADED_ENTRY to MoneyScreenState and OVERTIME_LOADED plus OVERTIME_LOADED_ENTRY to AppState. I'll store the entry as an optional string, with "" meaning none was stored and an empty optional meaning the register could not be read, so those two cases stay apart. FORM_LOAD and REQUEST_LOOKUP fill these right after reading, using ENTRY_AS_STORED. They also have to reset them first, and SCREEN_INIT has to reset them too, so that a failed lookup leaves nothing stale behind. The write paths then pass these into SaveEntry's loaded_form and loaded_entry. The save side of that comparison probably still needs a look. Tests should pin down a few cases: an entry altered after loading blocks the save, a missing entry stays distinct from an unreadable one, and a request that belongs to another employee stores nothing.